Renaming a case writes its name file with the umask's default mode instead of keeping it private (0600) like every other file in a case folder. It also doesn't force that file to disk. A case's name should stay private and be durable once saved.

Today CaseLibrary::rename writes the name file through a QSaveFile. That gives the all-or-nothing replacement I want. But a new file follows the umask and a replaced one keeps its old mode, so the name file isn't held to 0600 the way the rest of a case is. Nothing forces it to the disk either. The error mapping (PermissionsError to EACCES, otherwise EIO, wrapped in FileError) is hand-written here.

I'll use writeFileDurably instead, which probably already handles atomic replacement, 0600 mode, syncing and error reporting for the other case files. That way rename follows the same path and stops keeping its own copy of the error mapping. Once that's done, nothing in this file uses QSaveFile and its include can go. The branch that removes the file when the cleaned name is empty stays as it is. A test should rename a case and check that the name file is mode 0600 and reads back with the new name. It should also check that an unwritable folder still raises FileError. Whether the errno stays EACCES depends on what writeFileDurably reports, so that needs a look.